Several tests repeat the same sequence by hand to do an escrow fetch from a new device: set the fetch flag, create a client session, drive it to the escrow-ready state, and take the seed. The copies should collapse into one shared step in the test support code. Future escrow tests can then use it, and a change to the flow only needs an edit in one place.

Today EscrowFetchBytes, RegisterSignInEscrowAndRestart and PasswordChange each copy a config and set escrow_fetch to 1. Each then builds a CsPtr from quorvane_cs_new, asserts that drive reaches QV_CS_ESCROW_READY, and asserts that quorvane_cs_take_escrow_seed returns 0. I'll put this in one inline helper in the shared test header, next to drive. It takes the config by value, so callers can pass base_config(...) directly and the helper sets the flag on its own copy.

RegisterSignInEscrowAndRestart still needs the session afterwards. It checks that a second take returns -1 and that cs->escrow_seed is wiped. So the helper takes an optional CsPtr out-parameter and moves the session into it. Without one, the session is destroyed when the helper returns, which covers the explicit cs.reset() that EscrowFetchBytes does before peer.join(). ASSERT_* inside a void helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That makes a failed fetch still stop the test. The existing seed comparisons stay as the checks.